The dialog and register tests compare fields of the packed on-disk record structs (dates, ids, sums, codes) directly in gtest assertions. Some compilers refuse to bind a reference to a misaligned packed member, or at least warn about it, so these tests break or get noisy there. The tests should compare the same values, without binding references to packed fields, and should build cleanly on every supported compiler.

The record types, such as Citizen, Contract, CitizenIncome and RecordDate, are probably packed to match the file layout. Their multi-byte members, like BirthDate.Year, EmployerId, TemplateId and Sum, can therefore sit at misaligned offsets. EXPECT_EQ takes its arguments by const reference, and std::make_tuple takes forwarding references, so `EXPECT_EQ(record.BirthDate.Year, 1985)` tries to bind a reference to a packed member. That is what the compiler objects to. Single-byte members like Day, Month and Sex have alignment 1, so they can stay as they are. EXPECT_DOUBLE_EQ probably copies its arguments already, but that still needs a look.

I don't want to loosen packing or add casts at every call site. Instead I'll add one small shared test-support header with a function that returns the field by value. Each affected assertion then calls it, and the header is included wherever it is needed. I'll do this in this file for the two Year checks, and in the sibling test files for the ids, sums, codes and the DateOf helper. The expected values stay the same. The test that matters is that the suites compile without the packed-binding diagnostic and every assertion passes as before.